Several charge-entry test files each carry their own identical helpers for typing text into the item grid, pressing a key, and entering a value. Keeping copies drifts over time. Those tests should share one definition so that grid-typing behaves the same everywhere.

Today at least two charge test files each define their own `type`, `press` and `enter`. Each one sends `QTest::keyClick` to `grid.keyTarget()` one character at a time, converting with `toLatin1()`, and `enter` finishes with `Qt::Key_Return`. I'll move one copy into the shared `chargetest` namespace of the charge test-support header next to `queryRows` and the other helpers. I'll mark them `inline` because they live in a header, and that header will need `<QTest>`. The callers then bring them in with using-declarations rather than by qualifying every call. Keeping the exact body means non-Latin characters still turn into `toLatin1()` output, as before.

Once these files include the shared header, their local helpers named `open`, `cells` and `line` are probably at risk of clashing or becoming ambiguous with names it brings in. I'll rename them to `openEntry`, `gridCells`, `pricedLine` and `surchargeLine` and update their call sites. The surcharge test can also use the shared `fillGrid` in place of its own copy. No test logic changes, so the existing charge tests passing as they are is the check that matters.